When a caller needs only some of a voice's source channels, a source step still renders every channel in the run. That wastes work for the channels nobody plays. The caller should be able to say which channels it plays and get exactly those, bit-for-bit the same as a full render. Channels nobody plays or hears should be left as they were. The run buffer is reused, so any channel a played channel's warp listens to must still be zeroed when its source is off. Otherwise a warp would pick up stale data that an earlier voice left behind.

Today renderSourceStep fills the whole SourceRun for a step. It renders every enabled source and writes silence for disabled ones, so after a full step a disabled channel such as Osc C reads zero. Callers reuse the run across voices, which is why that silencing matters. The downside is that a caller mixing only Osc A still pays for every other channel. I want an optional bitmask of played channels, such as 1u << kChannelOscA. Leaving it out must keep the current full-render behaviour, so existing callers don't change.

Masking only the output is not enough, because warps read other channels. With warp1Mode set to SubFm on Osc A, A's output depends on the sub channel. So from the mask I need to work out the set of heard channels: the played ones plus every channel their warps read. Each heard channel must then be rendered, or silenced if its source is disabled, before the warp runs. Channels outside that set are left untouched. I won't zero every channel cheaply regardless of the mask, because the point is to leave unrelated channels alone and skip work. I still need to check whether other warp modes read other channels, so the heard set covers them all. I also need to confirm that per-voice state advances the same way whether or not a channel is played, so a masked voice doesn't drift from a full one across steps.

The test copies a triggered voice so both copies start identical. It pre-fills both runs with junk and steps them for 20 steps, one masked to Osc A and one unmasked. It then checks four things. Osc A matches exactly between the two. The sub channel, which A's warp hears but which is disabled, reads zero. Osc C, neither played nor heard, keeps its junk in the masked run. Osc C is zero in the full run.